The track store still uses the old all-caps and C-prefixed type names: the store class is `CTrackStore`, a track header is `TRACKHEADER`, a point is `SAVELOG`, and a download entry is `SAVESTATE`. These names clash with the project's CamelCase style and are hard to read. `SAVELOG` and `SAVESTATE` in particular say nothing about what they hold. Rename them to plain descriptive CamelCase names for the store, the header, the point and the entry, everywhere they are used. The on-disk track format and every behaviour must stay exactly as they are.

The store implementation currently defines its members as `CTrackStore::...` and works in terms of three record types. `TRACKHEADER` is what `FindStoredCopy` and `MakeHonest` read from offset 0 and what `CheckpointTrackFile` writes back. `SAVELOG` is the per-point record: `AppendPoint` takes it, `FlushPoints` batches it, and `lastWritten_` and `previous_` hold it. `SAVESTATE` is the entry carrying the header and path through `OpenTrackFile`, `CheckpointTrackFile` and `CloseTrackFile`. Nothing is broken. The need is readability and consistency, because every other identifier in the file is already CamelCase and these names stand out.

The plan is a pure rename: `CTrackStore` to `TrackStore`, `TRACKHEADER` to `TrackHeader`, `SAVELOG` to `TrackPoint`, and `SAVESTATE` to `TrackEntry`. An alternative would be to keep the old names as aliases so that callers don't all have to change at once. I'd rather not. Aliases leave two names in circulation indefinitely, and the project is small enough that every user can be updated together. The header that declares the point type moves from `store/savelog.h` to `store/track_point.h`, so the store's header switches its include and the declarations there follow the new names.

The key constraint is the file format. `FlushPoints` computes its byte count from `sizeof` the point type, the header reads compare against `kTrackHeaderBytes`, and `MakeHonest`'s read of the last point compares against `kTrackRecordBytes`. Another source file derives `kHeaderSize` and `kPointSize` from `sizeof` as well. A rename must not touch the layout of these structs, so their fields and packing stay identical and existing `.bt0` files keep reading correctly. If any static_asserts on the sizes exist beside the structs, they should probably move with them unchanged; that still needs a look.

Nothing in the logic changes. `FinishHeader`, the `.part` handling, `RecoverPart`, `MakeHonest`'s truncation and the checkpoint ordering of fdatasync before the header all stay line-for-line the same apart from type names. I'll avoid tidying anything else in the same pass, so that a reviewer can confirm it is mechanical. Comments mentioning the old names should be checked too, although the comments I'm touching here don't use them.

Beyond this file, the rest of the store class's implementation (the constructor, destructor, `ShowError`, `PrepareDataFolder`, `TrackFileName`) and the header's declarations need the same rename. The tests also use `SAVELOG`, `SAVESTATE` and `CTrackStore` throughout, including the `memcmp` in `Same`, and must follow. Any window or command-line code that constructs the store or reads points probably needs updating as well. I'll search the whole tree for each old name, including the test helpers `Point` and `Header`, whose return types probably change. The build failing on any leftover use is the real safety net here.

For tests, the existing track-writing suite should pass unchanged apart from the spelled type names. That is the point: it pins down that part files, checkpoints, copy selection and recovery behave as before. Because the binary format must not move, a test comparing `sizeof(TrackHeader)` and `sizeof(TrackPoint)` against `kTrackHeaderBytes` and `kTrackRecordBytes` is worth having if none exists. Reading a track file written before the rename would also confirm compatibility.